The save-file warnings printed to stderr are hard-coded French with "ligne(s) … retirée(s)" placeholders. They can't be shown in the player's language, and the singular and plural forms are not chosen by count. The messages should go through translation and agree in number with the count.

Today EcritPreferences and the palmares Enregistre print fixed French strings with "retirée(s)" when lines from another version are dropped to stay under the size limit. The same goes for the "non enregistrés" and "abîmés" messages and the lock reason "verrou tenu par un autre processus". None of these strings can be translated. I'm routing them through plat::Tr. The two counted messages go through plat::TrN with separate singular and plural texts selected by `laisses`, so the "(s)" hack goes away. Tr returns a C string, so the lock reason has to become a function rather than a constexpr constant. That way it is looked up in the current language each time.

This test keeps the file under 16 Kio. It drops more than one line, so it should now find the plural text "retirées des états de service" and "retirées des options". For that text to be stable, the fixtures must pin the source language regardless of the machine's locale. So Scenario SetUp sets LANGUAGE and calls FixeLangue with kLangueSource, and Plateau SetUp calls FixeLangue with kLangueSource. A test in another language sets its own.